Gzip member decoding can run through either of two inflaters, zlib or igzip, and the igzip route does not behave the same. When a member is damaged or cut short, zlib has to decode it again from its start, and until then igzip may have kept up to one call's output more than zlib. Every fill test has to run both inflaters and allow for that gap. I want member decoding to use zlib alone, with a single set of endings and bytes, and tests that check that one behaviour directly.

Today the member fill test runs each table row twice in `TellsHowDecodingEndedBeforeTheEndIsSeen`, once per value of `Inflater`. It sets `options.inflater` on `MemberFillOptions` and checks that both runs give the same bytes and the same `MemberEnding` fields. A second test, `ReleaseStopsTheSecondDecodingToo`, exists only because of igzip. On a cut member, igzip hands on its output and then zlib decodes the member again from the start. That test counts the pacer calls for zlib alone and for igzip followed by zlib, then holds the fill two calls before the end, inside zlib's second pass, to check that a release stops it there as well. In the other test file, `Decode` runs `DecodeWith` for both inflaters and bounds igzip's extra bytes on damage by `kChunk`, yet still adds a failure whenever the two sizes differ.

That is the cost of having two inflaters: two code paths, a re-decode on damage, and outputs that differ on damaged input. With zlib as the only inflater, the ending and the bytes come from one decoder. I will drop the inflater choice. `DecodeMemberHere` no longer takes an inflater, and the option field probably goes from `MemberFillOptions` too, though that still needs a look. The fill test then calls `StartMemberFill` with just `Telling(told)`, and the body of the old loop runs once per row.

`ReleaseStopsTheSecondDecodingToo` goes away entirely. Without igzip there is no second decoding to stop. `ReleaseStopsDecodingWithoutAnEnd` already checks that a release through the pacer ends decoding with no report, so that case stays covered for the one decoder. I could instead keep a single-inflater variant that holds two calls before the end. But that would only repeat the remaining release test under another name, so I am not adding it.

Removing the cross-check between inflaters loses a consistency check, so I want something in its place. For rows whose image carries a trailer, the expected `stored_crc` should equal the CRC-32 of the data, and `stored_length` should equal the data size cast to `uint32_t`. That ties the table's expectations to the real content rather than only to what the decoder reports. Both this file and the decode test file compute CRC-32 with their own zlib call, so I will move `Crc32Of` into the shared testing namespace and import it with a `using` in each. Then this file no longer needs `<zlib.h>`. The decode test still includes zlib for its reference chunked inflate.

The edge cases are the damaged and cut rows. Previously igzip could keep extra output there, but the fill test already required the filled bytes to match exactly. Now `Contents(filled)` must equal `Contents(here)` exactly, and `read` must equal `here.Size()`, for every row, whole or not. The trailer check applies only when `row.trailer` is set, because rows without a trailer have no stored values to compare.

Elsewhere, `Decode` in the decode test collapses into what `DecodeWith` did, without the inflater argument. Anything that builds or links igzip for this path probably needs a look once the option is gone. What the tests should pin down is that each row yields one report, that the filled bytes equal the directly decoded bytes, that each field of the ending matches, that trailer values match the data's CRC and length, and that a release still ends decoding with no report.